Self-sizing labels that get a new caption at run time only grow to the right on a single line. When the text is long, the label runs under the next control on its row or past the edge of its container, so words end up hidden. A long caption should instead wrap onto more lines within the room it has, so every word stays readable.

Today SetCaption sets the text and, if the label carries kAutoSizeProperty, calls adjustSize. That sizes the label to one line of its full text and ignores its surroundings. Short captions are fine, but a long value label spreads over whatever sits to its right on the same row, such as the pictures in the display layout, or past the container's contents rect. I want to keep the grow-to-the-right behaviour where it fits and fall back to wrapping only when it does not. I also do not want to hand these labels to a layout manager, because the controls are placed at absolute positions by BuildControls.

The plan is to work out the free width. It starts from the right of the container's contentsRect. I then narrow it with each visible sibling whose left edge is right of the label and whose vertical extent overlaps the label's rows, keeping a small gap before it. I size the label unwrapped first. If it fits, or if the free width is zero or negative, I leave it as it is rather than resize to nothing. Otherwise I turn on word wrap and resize to the free width with heightForWidth, so the label grows downward. The position stays put in every case. The existing valueLabelsGrowToTheRight test uses a caption that would now wrap, so it needs a shorter one that still fits on one line. A separate test should pin down that a too-long caption wraps, stays left of the next control, and gets taller.